Sheet names can contain invisible control characters such as tabs, escapes, DEL or U+0085. These names look wrong in the workbook and can break files that other programs read. Such names should be refused like other bad names. The refusal message should show where the control characters sit, so the user can see what to remove.

Workbook::sheetNameProblem already refuses forbidden punctuation, leading or trailing quotes and names that are taken regardless of case, and addSheet throws AppError on a bad name. Control characters probably pass through today. I want them refused across the C0 range, tab included, plus DEL and the C1 range, which is why U+0085 belongs in the test. A plain "invalid character" message would not help, because the offending character cannot be seen. So the new message, msg::SheetNameControlCharacter, takes the name with each control character replaced by a visible symbol. For C0 codes the obvious choice is the Control Pictures block, U+2400 plus the code, so \x01 becomes U+2401 and \x1b becomes U+241B. How DEL and C1 codes are drawn still needs deciding in the implementation, and the test does not pin that.

The table-driven test gains rejection cases for \x01, a tab, DEL and U+0085. A separate check compares the exact message for a name with control characters in the middle and at the end. In that literal I split the string after \x01 so the hex escape does not swallow the following "D". WorkbookMessages.h must be included to reach the message constant.